The nuclide-list helpers read results as loose string tables and compare cells against hand-typed column names and verdict strings. A misspelled column or verdict fails silently and shows up as blank or wrong text. The helpers should instead work on typed result fields, so that such mistakes are caught at compile time.

Today nuclide_list, activity_text, unexplained_peaks and identified_nuclides take a ResultFile. They pull values through cell(row, "verdict") and number(row, "activity"). verdict_in_words maps raw strings such as "not_detected", returns an empty string for "-", and passes any unknown verdict through unchanged. Every caller repeats these literals. Typed rows are now available (ResultModel with ResultRows<NuclideRow>, with verdict as an enum and numbers as optional fields), so I am moving this header onto them rather than keeping string lookups that go through named constants. Constants alone would still leave the verdict as free text.

With an enum, verdict_in_words takes a Verdict, and anything outside the table returns empty. That takes over the old "-" case. activity_text should also return empty when the row index is out of range. The sources that implement these helpers, and callers such as the summary code, all have to switch to ResultModel. Tests should pin the typed fields and check that "-" reads as no nuclide.